The journey tests drive the program through real X input under a window manager. The test file doesn't yet check that a window manager is actually running, so a missing one surfaces later as confusing failures. Starting the program through the login dialog can also break, because the splash screen stays on top and may cover the OK button, so the click lands on the splash instead. The journeys should fail early with a clear reason, and should get past the login the way a person would.

Today SetUp asserts only that the platform is xcb, and its comment says ctest runs the journeys under Xvfb. The driver now moves the real X pointer and types into the focused window, and it treats a click that would land on another window as a failure. That model needs a window manager, which ctest now starts (openbox). So after the driver is built I assert that its DesktopProblem() is empty, with a message pointing at openbox, and I extend the comment to match. Checking in SetUp means a broken environment shows up once, per test, before any step rather than as a timeout or a stray click somewhere deep in a journey.

In StartOvm the login answer clicks "OK" through ClickButton. With real pointer input, a splash screen kept on top can cover that button, and the driver would report the click as landing elsewhere. Raising the login window wouldn't help, since the splash stays on top. A person in that situation presses Enter. So I look up the button with Driver().Button, click it only when TDriver::OnTop says it is the visible thing at that spot, and otherwise send Key_Return to the login dialog. This probably relies on OK being the default button, which is worth checking. I also need the QAbstractButton include. A test should cover both paths: the splash covering OK, and OK being clear.